The backup-opening check in the killed-operations tests can give a false result. It copies each backup into a scratch folder, but a rollback journal left there by an earlier check may still be present and affect how the next backup opens. Each backup must be judged on its own bytes.

ExpectBackupsOpen goes through every bak_*_.udb file in the folder. For each one it removes scratch + store::DatabaseFileName, copies the backup into that path and runs ReadDatabaseState on it. It never clears the rollback journal, the "-journal" file beside the database. If an earlier read, or a killed process, leaves a journal behind, opening the fresh copy can probably replay or roll back that stale journal onto an unrelated file. A good backup could then fail to open, or a broken one could look fine. Deleting the journal next to the database file before each copy is the smallest fix. I would rather not use a new scratch directory for every backup, because the shared scratch path is what callers pass in. I still need to check whether a "-wal" or "-shm" file can appear too, which depends on the journal mode the store uses.

While I am here, the comment in EveryKillLeavesTheStateBeforeOrAfterTheOperation says "returned without a kill", but the check only looks at run.done and operation.kind. I am rewording it to "a handler that returned has shown its result". The test that matters is that every backup is read in isolation, so a stale journal cannot change whether ReadDatabaseState throws.